When a script asks for a volume slice past the last one, through either the get or the set volume-data call, the error it gets is misleading. For a volume that actually holds data it probably reads as if the volume were empty, which sends the author looking in the wrong place. A slice index at or beyond the slice count of a non-empty volume should be refused as an invalid argument. The message should say how many slices the volume has, and for which section: axial, sagittal or coronal.

Today `getVolumeData` and `setVolumeData` pop the slice number and pass it through `sliceIndex`, which turns it into `at`. They then hand it straight to `DoGetVolumeData` or the set path. Nothing here compares `at` with the volume's extent, so an index past the end only fails deeper down. The message that comes back from there is probably the one meant for an empty volume, which is wrong when the volume has data. I'll add a small check after `sliceIndex` that asks `DoVolumeSectionCount` how many sections of the requested kind the volume has. Going through that function keeps the columns/rows/slices mapping in one place instead of duplicating it here. When the count is 0, I let the call through unchanged, so an empty volume still gets its existing error. When `index < count`, it passes. Otherwise I refuse via `pravella::refuseArgument` with `kInvalidArguments`, naming the argument position and the count, for example "past the volume's N sagittal slices". For axial there is no kind word.

The argument position differs between the two calls. The get call uses position 1 and its own `section`. The set call uses position 2 and always axial, since it only writes axial slices. Indices are zero-based, so `index == count` must be refused. A test should cover that boundary for each section, plus the last valid index for each. It should check the count and kind in the message, the position reported for the set call, and that an empty volume still produces the old error.